Two small inconsistencies need fixing. The "file name too long" message has its own entry in the texts table and is special-cased at four places in the conversion code. Every other system error gets its wording from the shared error-reason lookup, so this one can drift from the rest and from translations. Separately, the number of workers a batch should use is computed in two places: once where jobs run, and again in the program's entry point to decide whether to warn that fewer workers ran. Both should come from one source, so the warning can never disagree with the actual limit.

Right now `systemReason` checks for `ENAMETOOLONG` and returns `texts().nameTooLong`; every other error goes through `reasonIn(language(), Reason{std::nullopt, error})`. The same dedicated string is used in three other places. `failureText` uses it when the open error is a system `ENAMETOOLONG`. `convertFile` uses it when `stat` on the input fails that way. The write path has a whole branch just to put that string in the parentheses after `cannotWrite`. Meanwhile the comment on `systemReason` says it gives the table's words, else the system's. So the general lookup is probably the intended single source, and the separate entry is just a second wording to maintain. I'll drop `nameTooLong` from `Texts` and let all four places use the general reason. In `failureText` I keep the early check on purpose: without it, the load's reason would lead with "unreadable", and for an over-long name the name is the whole story. I'll leave a comment saying so.

For the write path, the branch can go entirely, because the generic branch right after it already formats `cannotWrite`, the output path and `reasonIn(language(), reasonOf(written.error))`. What I still need to check is that `reasonOf` maps a `System` error to a reason carrying the errno. Otherwise the long-name wording would change or vanish there. The `stat` branch still reads `errno` right after the call, and the `ENOENT` side still uses `FileMissing`.

For workers, `runJobs` takes the minimum of `options.jobs`, the job count, and the CPU count (at least 1). `main` repeats that formula by hand to get `wanted`, which it compares with the count `runJobs` returns. I'll pull the formula into one function declared in the header, whose comment carries the memory rationale. Both callers will use it. This is better than having `runJobs` also return the wanted count, because `main` needs the number regardless of how the run goes, and the signature stays the same. With zero jobs the result is 0, which still takes the `threads <= 1` path and runs inline, as before.

Tests should check several things. An over-long input name, an over-long output name, and an open failure for an over-long name should each produce the shared system reason in the current language, not "unreadable". The written output should still read `cannotWrite`, the path, then the reason in parentheses. The worker count should come out as the smallest of the requested jobs, the job count and the CPU count.